Macros cannot yet do several things the scripting model is expected to support on a document. A document cannot be saved to a file under a new name (SaveAs). A bitmap export cannot be set up with its options passed one by one (ExportBitmap). The selection cannot be read as a range from the document itself (SelectionRange). Nothing can be imported into a layer (Import). Also, while a PowerClip's contents are being edited, the document's active layer still reports the page's layer, so scripts put shapes in the wrong place. These should all work so that recorded and ported macros run unchanged.

Today `get_ActiveLayer` always looks up `drawing.activePage` and hands back a layer object for that page's `activeLayer`. The document entry already tracks a stack of PowerClip containers being edited in `clipEditing`. The active layer ignores that stack, so a script that asks for the active layer and adds shapes to it reaches the page layer instead of the contents the user is working in. `LayerObject` only knows a page and a layer id, and it always builds a Layer-kind `ShapeSource` for its shapes. It has no way to stand for PowerClip contents.

The shared header is gaining a PowerClip kind in `ShapeSource`, with `shape` as the container, and `shapesOf` is learning to read a container's `powerClip` list. So I don't need a separate contents object. `LayerObject` can hold a whole `ShapeSource` and pass it straight to `newShapesObject` and to the new import filter. For contents there is no real layer, so `get_Name` answers "PowerClip". A small `check()` verifies that the container still exists through `liveShape`, or that the layer still exists. That way a held object fails cleanly once its target is gone. I also need a new `activeLayerObject`. When `clipEditing` is non-empty it uses the innermost container, `back()`, and confirms it is live. Otherwise it falls back to the old page-layer path.

`liveShape` should go through the document entry's own `locate` instead of `model::locate` on the drawing. Probably that lets it also find shapes that sit inside PowerClip contents, and it should be checked that the two agree for ordinary shapes. `undo.endGroup` now takes the drawing, so `EndCommandGroup` has to pass `d.drawing`. Probably the undo stack wants the state at the moment the group closes; the callers of `endGroup` elsewhere need the same update.

For `SaveAs`, a null or empty file name fails with E_INVALIDARG, "no file name given". The version comes from `saveAsVersion(options)`, which gives 18 without options and checks that the options come from this host. The actual writing goes to `files::saveNative`. A `NativeFormatError` from it becomes E_FAIL carrying its message, so nothing about the document changes on failure. Only on success do I set `fileName` to the full path and `name` to the part after the last `/` or `\` (or the whole path when there is no separator), then call `touch()` on the state.

`ExportBitmap` just converts the VARIANT_BOOLs and forwards everything to the bitmap export filter factory. The `dithered` argument is ignored, as the interface comment says. `get_SelectionRange` wraps `drawing.selection` in a shape range. Since `ExportEx` and the application-side export calls become pure virtuals in the interface header, every implementing class has to provide them. The interface declarations for the new document methods also need to match these signatures.

Tests should pin down several things. During PowerClip editing, the active layer is named "PowerClip" and its shapes are the innermost container's contents. A layer object for contents fails once the container is deleted. Outside editing, the active layer is unchanged. `SaveAs` with an empty name returns E_INVALIDARG and leaves the name alone. A successful save sets `name` to the bare file name for both slash styles. A format error surfaces as E_FAIL with the message and leaves the document unrenamed. `get_SelectionRange` reflects the current selection. `Import` on contents targets the PowerClip source rather than a page layer.